Application handlers that run while the grid unloads rows (the keep-after-unload check, the virtual unload event, and the axis change notice) can change the row list, free the row being unloaded, or even free the whole grid or its form. Today unloading carries on regardless: it keeps using the row, frees it before the list and cell matrix are back in step, and Purge, UnloadAll and UnloadDownTo keep looping over a grid that may be gone. Unloading should stop cleanly whenever a handler frees the row or the grid, and never work on freed rows or cells.

Today TAxisContentList::Unload takes the item, calls the viewer's OnKeepAfterUnloadCheck and then OnVirtualUnLoad with it, and afterwards looks the item up again with FindLoaded. Nothing tells it whether a handler freed the item in the meantime. The same holds after DroppingAxisItem, which triggers the axis change and so reaches application code again. After that the item is erased from fList and fRuns and freed with FreeItem before PositionsShifted or ItemsShifted and CheckScrollPosition run. So the position bookkeeping runs with the row already gone. The cells of the dropped row go with the matrix's DropY at a moment when the list still holds the row, so at that point the list and the matrix disagree.

The cause is that the code assumes that handlers only read. I want Unload to watch the item with an xo::TWatch for the whole call. If the first handler frees it, OnVirtualUnLoad is skipped. If it is gone after the handlers or after DroppingAxisItem, Unload returns at once. I would rather use a watch on the item than go back to the plain alive flag that TxoGrid kept, because the item can die without the grid dying. The grid side is handled separately: the grid now uses Gone() and a component hold, so the flag is no longer needed there.

Freeing has to be reordered. The matrix should only set the dropped row's cells aside, and a FreeDroppedCells call frees them once list and matrix agree again. In Unload, the normal path first does the erase and the shifts. Then it calls FreeDroppedCells and only after that FreeItem, so the item outlives everything that might still look at it. The early returns come after ForgetItem and DroppingAxisItem, and they must not leave set-aside cells behind. A small guard struct calls FreeDroppedCells from its destructor, and the normal path disarms it by clearing its pointer before making the call itself. Drop needs the same treatment. DroppingAxisItem also has to find its item again after TriggerAxisChange and stop if the grid is being destroyed. It probably also needs a look at whether the matrix really defers freeing as expected.

The loops need a check too. Purge's forward and backward passes and UnloadAll's loop are bounded only by LoadedCount(), so a handler that frees the grid would leave them running on a dead viewer. I add a ViewerGone() test to each loop condition. UnloadDownTo gets an early return at the top of each iteration, next to its existing check for a callback that took more than one row. ViewerGone is answered through the viewer cell, so it should stay valid to ask while the grid is coming apart. That is worth confirming.

There are edge cases. A handler may free the item in OnKeepAfterUnloadCheck, and OnVirtualUnLoad must then not be called with a dangling pointer. The item may survive but move, which FindLoaded already covers. The item may be freed during DroppingAxisItem, after ForgetItem. Both keepAfterUnload branches must free the cells exactly once. The guard must not free them a second time after the explicit call.

Tests should cover these cases. A handler that frees the row during the keep check must not get the virtual unload event and must leave the list consistent. A handler that frees the grid during Purge or UnloadAll must stop any further unloading without crashing. An unload whose row disappears during the axis change must still free the row's cells, and free them only once. A normal unload must leave indexes, kept values and the scroll position as before.